The auto-drive start has no check at the edges of its dialog. When the shortest times the dialog allows are entered (exposure 10 s, turn 10 s, drive 20 s), the run should have a cycle length of 4. The longest (3600, 120, 300) should give 402. In both cases the counter should start at the drive time in tens of seconds, and the next dialog should show the same times again. A mistake in rounding or unit conversion at either end would go unnoticed today.

`Shell::AutoDriveStart` takes the dialog fields and fills `autoParams_`. From there, `AutoDriveParameters().CycleLength()` and `AutoDriveCounter()` report the run's length and starting count, and `AutoDrvFieldsOf` turns the stored parameters back into dialog fields. The existing tests start and pause runs, but none fixes what the shortest and longest settings produce. Both expected lengths equal the sum of the three times divided by ten, so the cycle is probably counted in ten-second steps. I want the test to pin exactly those two numbers, a counter of `drv / 10`, and an unchanged round trip of `expSec`, `trnSec` and `drvSec`.

I'll write one test with a table of the two cases rather than two copies. Each pass calls `SetUp()` again, then `Connect()`, `SlewToReference()` and `AutoDriveBegin()`, so the second case doesn't inherit the first run. `SCOPED_TRACE` on the length tells me which case failed. Both cases start from `AutoDriveParams{}` and change only the three times, so the camera and mode fields keep their defaults. Separately, `AutoDriveStart` now queries the document opener outside `mu_`. That shouldn't change what these cases see, but the other auto-drive tests still need a look.